Across the views (Diary, ShopList, RecipeList, IngredientList), the code that enables or disables menu items and toolbar buttons is written differently each time. Some places use pair arrays with loops, some use one call per command, and some use bare numeric IDs such as 1001–1003, 1101–1103 and 1208 instead of the named command identifiers. This makes it hard to see which command is being switched and easy to drift out of sync when an ID changes. I want every view to update its menu and toolbar command states in one uniform, readable way, with named commands and no behaviour change.

In Diary today, EnableDiaryCommands builds a local array of command/enabled pairs for kAddDiary, kEditDiary and kDeleteDiary. It loops over that array, calling EnableCommand on the menu and EnableToolbarButton on the toolbar for each entry. It then loops over kCategoryCommands, which are the literal values 1001, 1002 and 1003, to disable the category buttons. UpdateMenu makes four separate EnableCommand calls. The other views repeat the same pattern with small variations, and ShopList and the two list views carry their own magic-number tables, kForeignButtons and kRestoreCommand set to 1208.

I'm giving them one shared helper that takes an optional menu handle, an optional toolbar and a list of command/enabled pairs, and applies each pair to whichever targets are non-null. Menu-only updates pass nullptr for the toolbar, and toolbar-only updates pass nullptr for the menu. This covers all the existing cases, including Diary's combined menu-and-toolbar update, without each view having its own loop. I prefer an initializer list of pairs to keeping the per-file arrays because the states read inline at the call site. I'm replacing the numeric IDs with IDM_ADD_CATEGORY, IDM_DELETE_CATEGORY and IDM_EDIT_CATEGORY. I still need to confirm that these names map to the values 1001–1003 that were hard-coded. A short comment on the Diary call explains why the category buttons are forced off on this tab.

Behaviour must stay exactly the same. canAdd still depends on show and !readOnly, and canChange additionally requires SelectorCategory() != 0. The restore item still follows whether the backup file exists, and the meal items follow the selection count: Delete needs at least one selected, Edit needs exactly one. A test should check that each command ends up with the same enabled state in the menu and the toolbar as before, including the three category buttons always being disabled in Diary. It should also check that passing nullptr skips that target without crashing.